When the tool compares two tables on the command line without -o, it prints only a one-line summary of sizes and counts. To see which rows changed you must write a workbook or page and open it. That is awkward in a terminal, and it is useless when git is set to diff spreadsheets.

I want a readable text view of the changed rows, with some unchanged rows around each one, optional colour, and a way to keep just the summary. I want a CSV form that marks each row's verdict and shows old→new. The HTML page should show the counts and the old text of modified cells. The tool should also work directly as git's external diff, including for added and deleted files.

Today the output section of the help lists -o with its extension-driven formats, -q and -h. Without -o the tool prints only the summary line: the final table's size and the added, modified and erased cell counts. A .csv output holds only the texts, and an .html output is just the table. Nothing tells a reader, at a glance, which rows moved. Git cannot call the tool at all, because git hands an external diff seven positional arguments, while AnalyserOptions insists on exactly two files.

I plan to add four user-facing choices and one integration mode. --format takes text or summary, --color takes auto, always or never, and --csv-format takes plain or diff. All three are closed enumerations with the same shape, so I handle them in one branch of the parser. It takes the value, checks it against the permitted list, and builds the error from that list. The message then says "is not a or b" for two choices and "is not a, b or c" for three. This is better than three copy-pasted checks, and better than a family of booleans like --summary or --no-color that would multiply mutually exclusive flags. --csv-format becomes the bool csvDiff. The other two land as strings in format and couleur. format stays empty by default, so the executor can choose the text view only when standard output is a terminal and there is no -o. --context goes through the existing Entier helper with bounds 0 to 1000000 and a default of 2, so zero context is allowed. --git-diff takes no value.

For --git-diff, I map git's arguments onto the usual MASTER and AMENDMENT in the parser. That way everything after it runs unchanged. Git passes the path, old-file, old-hex, old-mode, new-file, new-hex and new-mode. A rename adds two more, for nine. An unmerged file gets only the path. I accept only 1, 7 or 9 arguments and store the path in cheminGit. I take files 1 and 4 as the two tables. In the unmerged case I substitute two empty names, which gets past the later "expected two files" check. The executor then sees an empty maitre, prints "* Unmerged path" with the path, and returns 0. This check comes after the --list-modes early return, so that path is untouched.

A few things change elsewhere. Git uses /dev/null for the absent side of an added or deleted file. LireEntree must therefore return an empty Table(0, 0) for that name before the existence check, and the Entree declaration has to move up for it. --csv-format diff only makes sense with a .csv output, so the executor rejects it otherwise with a clear message. Ecrire needs a lazily computed walk of the result for the diff CSV and HTML options for the page. The options struct gains the new fields. The help text has to describe the text view: column letters, first row, +, - and ~ rows, "old → new", falling back to "->" when the locale is not UTF-8, width taken from COLUMNS or the terminal or 80, and cells cut at 40 characters. It must also state that the summary is printed when the text view is not.

Some edge cases need care. With a rename, the extra two arguments are ignored. With a path only, no file is read. In the text view, NO_COLOR disables colour only under auto. The counts and exit status still count erased rows before --rows filters them, as before.

Tests should pin down the following. The rejection messages for each enumeration and for a bad --context. --git-diff with 1, 7, 9 and any other argument count. The unmerged-path output and the zero exit. /dev/null read as an empty table on either side. --csv-format diff refused with a non-.csv output. The verdict column and old→new cells of the diff CSV.